When a run is killed after it starts writing an output but before the output is moved into place, a hidden partial file stays beside the target for good. These files pile up over repeated interrupted runs and clutter users' folders. The next output of the same name should remove these leftovers once their writer is known to be gone. It must leave alone any file whose writer is still running, and files that belong to other outputs.

Today PatternOutput::create writes into a hidden file named from the target's filename, a ".partial-" marker and the writer's process id. It opens that file with "wx" so it never reuses a file left under that name, and it renames the file onto the target at commit. A kill in between leaves the hidden file there forever. My plan has two parts. Where the file system allows it, create will write into an unnamed O_TMPFILE in the target's folder, so nothing named exists before commit. Where it doesn't, I keep the hidden-file path. Either way, before writing, create scans the target's folder for names that start with exactly that target's prefix. It only considers names whose suffix is all digits and short enough to parse. It removes a file only when kill(pid, 0) fails with ESRCH. Any other result leaves the file alone, because the writer may be alive or may belong to another user. discard must now skip removal when there is no partial path.

The test needs a process id that is certainly dead. I fork a child that exits at once and reap it, then use its pid. I use pid 1 for a live writer, since init never ends, and an ".other.tra" partial to show that names of other outputs are ignored. After creating and committing "out.tra", only the stale file should be gone. The test needs fork and waitpid, so the system headers go at the top and gtest moves below the standard headers.